Thumbnails and viewer images are slow and memory-hungry for large JPEG photos. Each one is decoded at full size and only then shrunk to a box of a few hundred pixels. The result should look the same, including the EXIF turn, but the work should match the output size.

Separately, a tiny GIF or WebP can announce a huge canvas and a hundred one-pixel frames, and reading its frames then costs far more memory and time than the file suggests. That should be capped.

Finally, a file whose second frame is broken should be shown as a still, not flagged as animated.

Today `decode_thumbnail` and `decode_viewer_image` call `decode_image_limited` and then `fit_image`. They take the animated flag from a separate `is_animated(bytes)`. For a 4000 x 3000 camera JPEG, this means a full-resolution RGBA buffer is built only to be filtered down to about 360 x 270. The animated flag is worked out apart from any frame decode, so a GIF whose second frame is cut off probably still reports itself as animated.

For JPEG, libjpeg can already do most of the shrinking in the DCT, at 1/2, 1/4 or 1/8 scale. I plan to split the current decoder into a header-then-decode routine with a hook for choosing the scale. A fitted variant would then read the orientation first and compute the target size with `fit_size`, swapping width and height for orientations 5 to 8. It picks the largest denominator whose scaled sides still cover the needed size, then orients and resamples the rest of the way. libjpeg rounds scaled sides up, so the check has to use a ceiling division. Fancy upsampling can be turned off at reduced scales, since the output is filtered down anyway. Non-JPEG files keep the first-frame path, and that path also returns whether more frames exist, so the animated flag comes from one reader.

I could instead keep full decodes and just make `fit_image` cheaper. But the cost is the full-size decode itself, not the filtering, so that gains little. Avatars stay on the first-frame path because they crop rather than fit, and the DCT choice would have to reason about the crop.

For animations, the shaped-pixel budget in `decode_frames` does not help when each shaped frame is tiny but the canvas being composited is huge. I will count full-size frame bytes, width times height times four per frame, and stop before the next frame would push past a fixed cap of twice `MAX_DECODE_ALLOC`. The header comment needs to say this. In the GIF reader, the frame handed out is the canvas itself, so disposal should wait until the next call rather than alter what the caller just received. That part still needs a careful look.

The tests need to pin down several things. For each JPEG case, the reduced decode must give exactly the size, and corners near enough to the pixels, of a full `decode_image_limited` followed by `fit_image`. The cases are chosen around the steps. 4000 x 3000 clears 1/8. 2880 x 2160 lands exactly on 360 x 270 at 1/8. 2870 x 2150 rounds up to 359 wide at 1/8 and must fall back to 1/4. 300 x 200 should use no reduction. Orientations 1, 3, 6 and 8 cover the unturned and turned families. A test image of four flat quadrants makes a wrong rotation show in the corners. Encoding a 4000 x 3000 picture is slow, so I will encode once per size and only splice in different EXIF segments. The viewer check on the 4000 x 3000 file with orientation 6 should give 750 x 1000, with the blue lower-left quadrant at the top left.

For bounding, an 8000 x 8000 GIF with a hundred 1 x 1 frames must stay under 4096 bytes as a file. With a budget large enough to be out of the way, it must yield exactly the cap divided by the frame size. The shape callback should confirm it sees the full canvas. A truncated two-frame GIF must give a non-animated 40-pixel-wide thumbnail. I will also add a WebP EXIF orientation case, since the JPEG path now leans on orientation reading.